When the computer's clock cannot be set after a time sync, Horavia shows a single generic "failed setting new date/time" warning. It gives no cause and does not say how far off the clock was. On Linux there are two common causes. In one, the system already keeps the clock synchronised itself. In the other, the user is not allowed to change it. The message should say which cause applies, in plain words. It should also state the difference the server showed, in seconds, and in milliseconds too for an NTP server. The automatic-sync case is not a real problem and should be informational rather than a warning.

Today `TimeSynchroniser::SetClockTime` asks the setter with `SetLocalDateTime` and gets back only a bool. On false it shows `kSetClockFailedText` with an exclamation icon. The fixture in these tests models this with `f.setter.accept`. The existing refusal test runs at 10 s and at 600 s of difference, so it covers both the direct path and the path after the question. A bool cannot carry the reason. The root fix is for the setter to return a `ClockSetResult` with Set, Failed, AutomaticSyncOn and NotAuthorised. The Linux setter's backends then report what timedated or clock_settime said. The synchroniser maps the result to a text and icon: AutomaticSyncOn gets Information, NotAuthorised gets Exclamation, and Failed keeps the old text unchanged.

To name the difference, the synchroniser needs the server measurement at the moment of setting. I measure it inside `QueryLocalServerTime` right after the query, against `clock_.NowLocal()`. I carry it through to `SetClockTime`. Recomputing it from `serverLocal` at failure time would be worse, because the clock has moved on by then. When the user said yes, the query runs a second time, so the difference must come from that second answer, because that is the one that was set. The existing difference-line format gives whole seconds, plus milliseconds in parentheses for an "ntp:" server. Doing the reason mapping in one place keeps the Failed and Set cases on the old generic text.

In this test file, the fake setter moves from `accept` to `result`, and the old test keeps using Failed. The new table test pins the exact text for both reasons and both server kinds. It checks a negative NTP difference of -40.25 s, shown as -40 s (-40250 ms). It checks a tiny NTP difference of 0.004 s, shown as 0 s (4 ms), which exercises rounding of whole seconds. It checks a plain server at 75 s with no millisecond part. The fixture answers `seconds` first and `seconds + 1` second. So in the 3605 s case the question is asked and the message must show 3606 s, which proves the second measurement is the one reported. Each case also checks the icon, the Ok button and the "Horavia" title, and that the outcome stays `SetRefused`.

Elsewhere, the Linux setter tests switch from bools to results. A D-Bus test against a fake timedated also checks that AutomaticSyncOn does not fall through to the direct clock_settime path.